When the receiver switches channel, the shared timer state has to change: the old channel's alarm ends, and alarm or task work bound to another channel is dropped. The schedule tests' fake engine should run the engine's exact channel-switch logic, so the timer tests check real behaviour rather than an imitation of it.

Today the timer-state module only holds gTimer and offers resetTimerState for tests. The channel-switch side effects probably live inside the engine's switch code, and the fake engine in the schedule tests probably imitates them. Any drift between the two then goes unnoticed. I want one free function, next to the state it changes, taking the channel and a stopRecording callback. The engine can pass its real recorder stop and call it under its switch lock, and the fake can pass a counter. That is lighter than building a real engine in the tests. The std::function parameter needs <functional> in the header.

Edge cases: a task channel of 4 survives any switch. The alarm recording stops the recorder only when no task recording is running. If a task recording is bound to another channel, the recorder stops once, even when an alarm recording was also active. Its recordTaskChannel is cleared first, so the later check sees -1, which still counts as another channel. Tests should pin exactly these cases, plus the single call to stopRecording. The engine's switch code still needs a look so it calls the function rather than keeping its own copy.